The same workaround for the X11 embedding's deferred calls is copied by hand into at least three places: the CPU-measurement tool, the hosted-editor stress test and the typing test. Each copy is a small loop that lets pending X events and their deferred calls run before a window is deleted. The copies can drift apart, and only some of them explain why the loop is needed. Every host that tears down embedded editors should share one documented way of doing this.

Today this file defines a local flushDeferredCalls in an anonymous helper section. It runs three rounds, and each round does the same two things. First it calls runDispatchLoopUntil(10). Then it posts a callAsync marker and spins runDispatchLoopUntil(2) up to 100 times until the marker fires. measure() calls it before clearing the editors and again before clearing the instances. The stress test has an identical inline loop. The typing test wraps the same loop in a lambda and runs it three times: before the plug-in window is reset, before the host leaves the desktop, and after that. The loop exists because the framework's X11 embedding answers a window configuration with a deferred call to itself that does not survive its own deletion. It runs several rounds because an event handled in the same turn as the last call posts one more.

I am moving the loop into a shared DeferredCalls.h as scorvane::testing::drainEmbeddingDeferredCalls. Each call site will include that header and call it. I am not leaving it as a per-file helper, because the whole point is one copy. The longer explanation from the stress test should probably live with the shared function. The shared copy must keep the round, wait and timeout counts exactly, so that teardown timing does not change. It must also still fetch the MessageManager itself. The header needs to sit where both the tool and the tests can include it, which still needs checking in the build setup. No new test is needed: the existing teardowns, which should still pass without crashes, exercise the function.